Rows of the canvas are stored as one flat string running up to the last written cell. A single cell written far out in a row makes the whole row that long, and it gets longer with each stray write. Rows should cost about as much memory as the cells actually written in them. Drawing, reading a cell, and copying a selection must all keep working the same way.

Today RowCells hands back a pointer to a row's whole std::u32string, and the paint loop in CharGrid::paintEvent indexes into it directly. It clamps the column range to the stored size, so a short row just stops early. The session is moving to sparse pieces per row, which are separated by runs of empty cells. After that there is no single string to index into. Any caller that walks raw storage breaks: here, the selection-block copy, and CellValue.

The storage layout should stay inside the session. So instead of teaching the painter to walk pieces, I ask the session for a dense RowSpan of the visible columns, firstCol through lastCol. Gaps come back as 0. Then the loop runs the full visible range and reads the value at the offset from firstCol. It no longer clamps to a stored length, which means RowSpan has to return exactly that many cells. I keep the null check on RowCells so empty rows are still skipped cheaply. A test should check that cells past a long gap, and cells at the start and end of a piece, paint and copy correctly.